The failure explanation gets the SMTP reply code by parsing it back out of the exception's message text. That ties the explanation to how the message is worded, and it can pick up a wrong or missing code. The code the server actually sent should be used instead, so that failure explanations stay accurate.

Right now ExplainFailure calls net::ReplyCodeOf on e->Message to recover the numeric code. That only works if the message still starts with the raw reply line. A message that is reworded, or any failure that carries no reply, gives whatever the parser makes of the text. The mail layer now throws an ESmtpReplyError when a reply refused a command, and that error carries the code it was built with. So I cast the exception to mail::ESmtpReplyError and read its Code. For any other exception the code is 0, which means "no reply".

That means the include changes from net/ZelSock.h to mail/ReplyError.h. The EMaybeDelivered and Stopped branches come before the code lookup and stay as they are. Some refusals are still thrown as plain rtl::Exception with reply text, such as the HELO "Authentication failed", so they now get code 0 even if the text looks like a reply. I still need to check that the code-dependent wording handles 0 well. A test should show that a refused RCPT or greeting gets its code from the exception's field, and that a Refused plain exception gets none.